Each CLI command keeps its own usage string and registers itself from an anonymous namespace in its own file, so the command list, usage and help text are scattered. They should be declared in one central place, with every command's usage looked up from there.

Right now the config diff command lives in an anonymous namespace. It holds a file-local kUsage string and a run_diff handler, and a static `registered` flag calls register_command with the words {"config", "diff"}, the usage and a description. Every other command (config show, config new, audit sales, audit export, audit show, check) repeats this pattern. Self-registration through static initializers depends on link and initialization order, and it keeps the help texts apart. I'll make the handler an external function, run_config_diff. I'll drop the local usage and the registration. The usage passed to take_listing_args will come from usage_of(run_config_diff), so the text lives once in the central table, which probably keys on the handler.

The handler's behaviour stays as it is: still two files, the same reads, and status 0 when nothing changed, 1 when something did, 2 on errors. The central table still needs the entry, with its words, usage and description carried over word for word, and a declaration of run_config_diff it can see. A test should pin that the wrong-argument error still prints the same usage text, and that "config diff" still dispatches and returns 0, 1 or 2 as before.